We want to run two flashing sessions in one process at the same time, each with its own link, handset and image. Nothing today checks that a run keeps no state that another run can see. If some state is shared, one handset could get the other's blocks, or one run could report the other's result, and nobody would notice. Add coverage that starts two runs side by side with different images. It should confirm that each one succeeds and that each handset receives exactly its own image's blocks.

The existing fixture tests drive one CRecordingRun at a time. Nothing exercises two runs whose workers overlap, so any global or static state in the run, the link or the device layer would go unnoticed. That state could be a shared transport pointer, a cached image, or a message sink. The safest way to pin the claim that no state is shared between runs is a test that does exactly that. I start two workers first, then join both, so their lifetimes overlap.

I use a plain TEST rather than the RunFixture, because the fixture probably assumes a single run. I give each run its own VirtualHandsetTransport with an empty FaultPlan, and I keep a raw pointer to each before I move ownership into m_link.m_device. Both runs share one ProgramDirectory and config. The images come from DemoImage with different seeds on the first record's data, written with WriteImage. If the images were identical, a crossed wire would be invisible. For the same reason I also assert that one block CRC differs between the two handsets. A cross-check like that only proves something if the inputs actually differ.

For each run, the last recorded message must be WM_RUN_SUCCEEDED. The handset's block list must be one longer than the expected blocks from ExpectedImageBlocks, which I take to mean a leading block that is not an image block. Each image block's CRC must match at offset +1. I rebuild the expected descriptor from the same seed rather than storing it. Whether the leading block is the same for both runs is something I leave unchecked. I also still need to check that the static helpers the worker path uses actually allow concurrent runs.